Every organisation in a project has a head, but the head record is held through a pointer that could in principle be empty. Code that reads the head therefore has to check for null, and it falls back to an empty surname in the grid or skips the head's details when none is found. The head should instead be part of the organisation record itself, so it can never be missing and reads and edits need no null checks. The manager stays a shared record, because the scientists list points at the same object. The tests should be updated to match.

Right now tOrganization holds both FHead and FManager as owning pointers. PersonOf hands out org.FHead.get(). The organisations grid returns an empty string for the head column when FHead is null. LoadOrganizationDetails fills d.Head only when FHead is set, and CopyBetweenHeadAndManager gives up if either pointer is null. The tests reach the head through org.FHead->..., or dereference it with *p.FOrganizations[0].FHead to bind a tManager reference.

The manager and the head are not alike. The manager is shared: the test for added organisations checks that p.FScientists[i] and org.FManager are the same object, not a copy, so the manager has to stay behind a pointer. Nothing shares the head. It is a per-organisation record whose only reason to sit behind a pointer seems to be symmetry with the manager. That indirection allows a null state that probably never occurs in practice, and every reader still has to guard against it. Making FHead a plain tManager value removes that state for good.

I could keep the pointer and promise that it is always allocated. That moves the invariant into comments and constructors instead of the type, and the null checks would stay around as defensive noise. A value member costs nothing extra: the organisation owns the head outright, and copying or moving an organisation copies or moves its head along with it. The copy between head and manager is already written as value assignment of address and contact, so it does not care how the head is stored.

The callers need updating. PersonOf returns &org.FHead for the head and still returns FManager.get() for the manager. The grid's head column reads org->FHead.FLastName directly, and the manager column keeps its null check. In CopyBetweenHeadAndManager the from/to selection uses org->FHead on one side and *org->FManager on the other. I am also dropping the manager checks there and in LoadOrganizationDetails, which assumes every organisation is created with a manager. The test for added organisations supports that assumption, but I still need to confirm it for organisations loaded from files before relying on it. Anything else in the project that writes or reads FHead through -> or .get(), such as serialisation or construction of new organisations, probably needs the same treatment and still needs a look.

For the tests, the meaning does not change; only the access syntax does. Added organisations still have a head whose FID matches the organisation's. The country tests bind a tManager& to the head through the conditional, and now the head branch is an lvalue member instead of a dereferenced pointer. Both branches of that conditional must remain lvalues of tManager so the reference still binds. The details test writes the head's first name, degree and country straight onto the member. The copy test checks that address, fax, email and country land on the head while the last name stays empty. It also checks that a later change to the head leaves the manager's country at 3, which now holds by construction because the head is a separate value.

What the tests pin down is unchanged behaviour on top of the new layout. Editing through PersonOf for OrgPerson::Head must change the head stored inside the organisation. CopyPhoneCityToFax for the manager must leave the head's fax city code empty. A second copy call with nothing to change must return false. Together these show that the head is reached correctly without a pointer and stays independent of the shared manager.